The overlay plugin's caching and set-up behaviour has no tests guarding it. Nothing checks that a row is scanned for its template only once per settings load, or that only rows whose token values changed are expanded again. Nothing checks that each set-up rereads the time zone, that the switch command hides the overlay and a reload with DISPLAY_ONSTART=1 shows it again, or that only a release with value zero deletes the glyph lists. Camera-name priority when several camera fields share one handle is also unchecked. These behaviours need to be pinned so a later refactor cannot quietly break them.

The fixture drives the plugin directly. It calls `load` with settings text, `frame` to render, sets `FakeHost::mode` and moves `FakeClock`. An existing test already checks that a row without tokens is scanned once after each load, but only through a probe of the current row's token count. That probe cannot show the cache's overall work across frames, so it cannot tell whether a frame with no value changes still expands every row. I need a count of scans and a count of expansions that a test can read from the plugin. I'll use the line cache's counters. If the plugin does not expose them yet, that accessor has to be added.

For the cache test I'll use three rows: a plain row, a row with the current time, and a row with the selected-face count, in face mode. The first frame should scan each row once for its template, giving 3, and expand only the two rows that have tokens, giving 2. Five more frames with nothing changed must leave both counters where they were. Then I advance the clock by one second and set the local second to 31. Only the time row should be expanded again, so expansions rise by exactly one and scans stay the same. Reloading the same text and drawing twice should add exactly three scans. That means one scan per row after the load, and none for the second frame.

The set-up path goes through `drawFunction`, not the fixture's helpers. It needs a drawing context on the graphics fake. I'll derive a small fixture that points `graphics.context` at the address of an int member. The int's value does not matter, only that the pointer is non-null and stays stable. In that fixture, two draws after writing settings should reload the time zone once. Running the reload command and drawing again should bring the count to two. This shows the zone is reread per set-up, not per frame and not just once.

For visibility, I'll write settings with DISPLAY_ONSTART=1 and draw once, which should give one frame. After the switch command a draw must produce no new frame. After the reload command the next draw must produce a second frame containing the single line "shown". The edge here is that a reload with display-on-start has to override the hidden state the switch left behind.

For resource release, the plugin allocates a glyph list block on its first draw. Calling `releaseResources` with 1, 2, 0x80000000 and all bits set must leave the block in place and delete nothing. The high-bit and all-ones values catch any check that truncates the argument or treats it as signed. Only zero should delete exactly that block and reset the first glyph list to zero.

Separately, in the token-values tests, camera naming tests the fields in a fixed order, with bottom tested first. When two fields hold the same handle, the name of the field tested earlier must win. I'll check every pair in that order. For each pair I reset the scene to distinct handles and copy the earlier field's handle into the later field. I refresh once with a free camera so the value actually changes, then switch the view to the shared handle and refresh again. The test needs `<iterator>` for `std::size`.